On a DVD menu the mouse does almost nothing. A left click only activates whichever button is already highlighted, and moving the pointer never changes the highlight. Only the arrow keys can reach a different button. I want DVD menus to behave like a normal player's: hovering highlights the button under the pointer, and clicking presses that same button. Keyboard navigation should keep working as it does now.

Today the visualizer connects the video area's leftPressed signal to a lambda that ignores the position. If videoIsDvd is true, it sends TDvdCommand::Activate, so whatever button is highlighted gets pressed no matter where the user clicked. The existing comment explains why: libVLC never sees pointer coordinates for pictures we draw ourselves. Mapping the pointer therefore has to happen on our side. The video area now offers PicturePoint, which turns a widget point into fractions of the picture rectangle. It uses the same PictureRect, based on the display size, that the painter uses, so letterboxing and non-square pixels map consistently. It returns false outside the picture or when there is no picture. There is also a new pointerMoved signal.

I'll add a DvdPointer(at, activate) helper in the visualizer, wired to both signals: a move only selects, a press also activates. It forwards fractions to a new dvdPointer hook only when that hook exists, video is active, it is a DVD, and the point lands on the picture. Clicks on the black bars are then ignored rather than activating something. The hook still needs wiring to the player's DvdPointer. Tests should pin down the fraction mapping under letterbox, at the edges, and outside the picture.